Appending time steps to an existing classic netCDF file is slow. Small files get their header and data rewritten many times as records are written without fill. Writing into a file whose final size is known should write it back far fewer times, ideally once.

Today OpenForWrite always opens with a fixed buffer of kBufferSize. netCDF writes a classic file back one buffer block at a time, from the block's start. When a write lands past the two blocks it holds, it writes back the first block whole, and for a small file that block holds the header and every value. The append runs with NoFill, so its records step across blocks in exactly that way. If the caller knows roughly how large the file will end up, I can size the buffer to hold the whole file, and it is then written back once. So OpenForWrite takes an optional size, defaulting to 0 for unknown. Callers that don't pass it keep today's buffer.

The buffer grows only when the size exceeds kBufferSize and is at most a cap of 32 MiB. Larger files keep the normal buffer so memory stays bounded. The parameter needs a std::uint64_t, hence the cstdint include. The append side estimates the final size from the current size per record and passes it in. It also writes the header change last, so the header goes out with the block. A test should check that appends to small and mid-size files give the same content as before.